Several benchmark programs each carry their own copy of the same two helpers. One keeps a temporary program folder alive for the whole run. The other writes a set-up file and aborts if the write fails. The benchmark for a 5 MB chapter with 2000 illustrations is one of them. The copies can drift apart and clutter each file. These helpers should live once in the shared benchmark support so every benchmark sets up its folder and files the same way.

Right now this benchmark defines its own `home()`, a function-local static `QTemporaryDir` returned by reference. It also defines `writeFile`, which makes the parent folder, opens the file for writing and calls `std::abort()` if the open fails or the byte count written is short. `master()` uses `home().path()` as the root for the 5 MB `1.txt` and the `kPictures` PNGs. `main` exports the same path as `QELDA_HOME` before the application starts. The chapter-deletion benchmark has identical copies of both helpers, so the duplication is the whole problem.

I'm adding `benchHome()` and `writeOrAbort()` to the shared support, declared in its header under the `bench` namespace, next to `writeGbkText` and `runShell`. `benchHome()` returns the path as a QString rather than the directory object. Every caller only wanted `.path()`, so that is enough. The static still lives until program exit, which keeps the folder alive as long as the old local static did. The support source needs `<QTemporaryDir>` and `<cstdlib>`. I keep the abort-on-failure behaviour rather than returning a bool, because a benchmark whose set-up fails cannot give a meaningful number.

I then swap every `home().path()` and `writeFile` call here and in the chapter-deletion benchmark. One point needs care: `QELDA_HOME` must still be set from `benchHome()` before anything reads it, and `master()` must write under that same folder. Both now go through the one static, so they agree. There is nothing new to test beyond the benchmarks still building and running, with the master copy created under the exported home.